Plot panels break down with many lines or extreme value ranges. The legend sits over the upper right corner of the data, so it hides curves, and with many lines it runs past the panel's bottom. Past ten lines the colours repeat, so lines cannot be told apart. Ticks over very small, very large or very narrow ranges give long or duplicate labels. Peak labels can pile up or leave the data area. A panel that failed to load has no way to show why. Panels should stay readable at forty lines and at any range, and a failed panel should show its title and the problem.

Right now drawPanel picks its ticks with a local tickStep of 1, 2 or 5 times a power of ten. It formats them with to_chars in fixed notation, with as many decimals as the step needs. That works for 0 to 10. At 1e-30 it gives a long string of zeros, and at 3.4e38 it gives thirty-nine digits. Over a narrow range such as 123456.7 to 123457.1 the texts get long and may repeat. I am moving ticks into a shared axisTicks that returns values with their texts, so it can be tested without a painter. It should choose exponent form when fixed form gets too long, keep every text short and distinct, and give at least three ticks. drawPanel then just loops over the ticks, and the caller no longer clamps the wanted count to 2 or 3.

Lines take their colour from a palette of ten entries by index modulo ten, so line 11 looks exactly like line 1. Adding more colours only moves the limit. I am adding lineDash, which steps through solid, dash, dot and dash-dot once per full pass of the palette (index / 10 modulo 4). Colour and dash together give forty distinct styles. The plot pen and the legend sample both use it.

The legend is drawn inside the data area with a translucent white box. It measures each row's full text unelided and never checks its height. I am moving it beside the data instead. legendWidth measures the widest elided text, or the "+99999 more" text if that is wider, plus room for the sample. dataArea then takes that width, plus a gap, off the right side. legendRows fits as many rows as the area's height allows. When not all fit, the last row becomes "+N more" and gets no line sample. When none fit, there is no legend. The legend is drawn after clipping is turned off, since it now lies outside the area. Every caller of dataArea must now pass a legend room. The failed panel passes zero, and any other caller needs a look.

Peak placement today starts the text below (or above) the dot, then pushes it past each overlapping text in one direction. The result can end up outside the area, and every line gets a label however many there are. I am pulling this out into peakLabels, which returns the point, the text and an optional box. It keeps only the largest peaks by absolute value, up to kLabelledPeaks, using partial_sort. For each one it tries slots further and further from the dot, first on the away side and then on the other, and takes the first slot that lies inside the area and clears the labels already placed. When no slot fits, the label keeps its dot but gets no text. That turns the overlap rule into something a test can check, not a look at pixels.

drawFailedPanel is new. It draws the frame's box and title and centres the problem in dark red with word wrap, so the viewer can show a panel that could not be read rather than leaving a hole.

Tests should pin several things. axisTicks over the listed ranges should give at least three increasing, distinct ticks within the range, each text at most ten characters, using exponent form exactly where expected and reading back to the value. Exact texts should be checked for 1e-30 to 3e-30 and for -0.05 to 0.05, including "0.00". Forty lines should give forty distinct colour and dash pairs. Legend rows should end in "+N more" when there is too little room. Every placed peak box should lie inside the area with no two overlapping.